Language files written for the older program are encoded in the Western European Windows code page. The texts are meant to be UTF-8, but today LanguageTable stores these lines unchanged, so umlauts, ß, the euro sign and the typographic quotes and dashes come out garbled. Such files should load with correct text. Files that are already UTF-8 should stay as they are.

Today LoadLanguageFile hands every line, or the first kMaxLine characters of an over-long one, to handleLine as raw bytes. A German line saved by the older program holds bytes like FC or 84. Those are not valid UTF-8, so the stored text is broken wherever it is shown. I plan to decide line by line: if a line is valid UTF-8, keep it as is; if not, convert it from Windows-1252. Converting every line would mangle files that are already UTF-8. A per-line check also copes with files that mix both encodings. The UTF-8 check has to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF, so that a Latin-1 byte sequence is not mistaken for UTF-8. Bytes 80–9F need a table of their own for the euro sign, quotes and dashes. The other bytes map straight to Latin-1. The cut of an over-long line still happens on bytes before conversion. A converted line can grow past that length, which I think is fine.

The header comment should say that texts are kept in UTF-8. A test should load a file mixing plain Latin-1 letters, the 80–9F range (the low and high quotes, the en dash, the euro sign), a line already in UTF-8, and à, whose E0 byte starts a three-byte form in UTF-8. It should check that each line comes out as the expected UTF-8.